When a file's coordinates sit far from zero, the colour legend for an axis colouring shows values relative to the file's origin rather than the file's real coordinates. The legend and any range the user types should use the file's own units, so that far-away data reads correctly.

In axis mode, FindRange converts between cube units and data units with the graph's per-axis scale and shift. toData gives (v - shift) / scale, and fromData applies the inverse. Axis values are held relative to the file's origin, though, so the result is relative too. For a file with a large offset, such as a z origin of 4012000, the legend reads -2.5 to 4 when it should read 4011997.5 to 4012004. A range the user types is also taken as relative when the user means absolute coordinates.

The fix is to read frame.store.origin for the axis being coloured. toData adds it back after unscaling, and fromData subtracts it before scaling, so the two stay exact inverses. Only the cube (Axis) mode uses the origin; other modes pass values through unchanged. The origin is held as a double, and I keep it in double arithmetic until the final float cast, because float loses precision at millions. The test should set a far origin and check that the legend shows the shifted endpoints.